The SMSEMOA cross-check against eaf computes the full front's hypervolume again for every point it removes, inside the per-point loop of the generated R script. For larger fronts this is wasted work and slows the check. The reference contributions should stay exactly the same while doing less work.

The ContributionsAgreeWithEaf test writes an R script. For each front file, the script computes eaf's hv_contributions. It also builds an independent check d, defined as the whole front's hypervolume minus the hypervolume with row j dropped. Right now the sapply closure calls hypervolume(-x, reference = r) for every j, even though x and r do not change inside the loop. So the full-front volume is recomputed once per row. The value is the same each time, and with more rows or objectives the cost grows for no benefit.

I'll compute it once per file as total, next to c, and have the closure subtract from that. Since the same expression gets the same deterministic result, d keeps its values and the printed '%.17g' columns stay unchanged. The comparison on the C++ side needs no edit. A drop = FALSE subset of a single-row front still works. The test should still pin down agreement between c and d per point, the same as before.